A directory listing command answers "200 OK" and streams whatever entries it gets, even when the directory search fails partway through or cannot start at all. The client then sees a short or empty listing as if it were complete. A failing search should answer its error instead of a partial listing.

Right now StoreCommand::List sends status 200 first and then loops over DirectorySearch::Next, skipping names that start with ".". Next returns false both when the search is exhausted and when it fails. So a full descriptor table, an unreadable folder or a read error partway through looks exactly like the end of the listing. Once 200 is on the wire, I can no longer report an error. The search is getting an Error() accessor that is 0 or a run-time error number, and a missing folder or name does not count as an error.

Because of that, I read the whole listing into a vector of FileEntry first, call Check(search.Error()) before SendStatus, and only then write the lines from the vector. The filter on leading dots stays the same. Checking the error after the loop, not only after construction, also catches a failure in the middle of the listing. Holding a folder's entries in memory is probably acceptable. A test should make sure that an unreadable folder gives its error and no 200, and that a missing folder is not treated as an error.